Several core classes of the address-book program still carry meaningless generic names: TDataModule1 for the address-book tables, TDataModule2 for the journal tables, TPDAPrintMenu for the print menu, and TPDAPrint1 for the report. Anyone reading the windows, tools or tests has to look up what each one holds. These classes should have names that say what they are, and every user of them, including the tests, should keep building and behaving exactly as before.

In this test file the old class names appear in four places. A test of an order change that is refused builds a second holder of the address-book tables, standing in for another program that stores the same contact first. Another test reopens the tables after the configuration is reloaded and checks recordCount is 2. The status-bar and print-menu tests look for the print menu through qobject_cast on the active modal widget and also build a menu directly so they can hover its Button2. None of these tests depends on the class names for anything but the type itself. The rename is mechanical: TDataModule1 becomes AddressBookTables, TDataModule2 becomes JournalTables, TPDAPrintMenu becomes AddressBookPrintMenu, and TPDAPrint1 becomes AddressBookReport.

I am renaming outright rather than adding aliases, because an alias would leave both names in circulation and the confusion would remain. The same rename has to happen in the window, maintenance and restore constructors, in the print fixture, in the startup tests, and in the benchmark and stress tools. I still need to search for any remaining uses, including the class declarations themselves, object names given to QObject, and moc-generated references. The longer qobject_cast line will need rewrapping to fit the line width. No test behaviour changes, so the existing tests passing unchanged is the check.